The search indexer treats the documents it reads as one per state. It walks the state table, and it names, watches, looks up and prunes index entries by state number. The document table is becoming a table of codes, and a code need not belong to a state. Such codes are never indexed, never watched for changes and never searchable. Their entries would also be dropped as unknown.

Indexing, file watching, progress reporting and the per-document queries should cover every code in the code table, keyed by the code's id. Progress should show a sensible name even for a code without a state.

Today `stateFile` resolves a file from a state number. `Indexer::run` loops `i` from 0 to `kStateCount`, reads `kStates[i]` for the progress name, and asks the index about `index->document(i)`. `watchFiles` and the final `progress(kStateCount, kStateCount, …)` in `indexingEnded` use the same bound. The clean-up after a run removes any record whose id falls outside `[0, kStateCount)`. `isDocumentCurrent`, `documentRecord` and `documentFile` each check that same range before they do anything. So the state table is both the list of documents and the key space of the index. A code with no state has no place in it.

I want the code id to be the key everywhere in this file. The lookup becomes `codeFile(folder, userFolder, id)`. It asks `codeAt(id)` and returns an empty string when there is no such code. Otherwise it takes `code->state` and passes it on to the same `DocumentFolders` lookup as before, so the user's folder still comes first. I still need to check how that lookup behaves for a code whose state is negative. It should yield no file rather than index out of range.

The loops in `run` and `watchFiles` go up to `kCodeCount`, and the one in `run` reads `kCodes[i]`. For progress the name is `stateName(code.state)` when the state is non-negative. Otherwise it is the code's own abbreviation. Calling `stateName` with -1 would be wrong, so that branch matters.

For the range checks I prefer `codeAt` over a hand-written `id >= 0 && id < kCodeCount`. `codeAt` already rejects unknown ids, so the table stays the single authority. Pruning in `run` becomes `!codeAt(r.id)`. `isDocumentCurrent` and `documentRecord` use the same test. `documentFile` keeps only its empty-folder check, since `codeFile` already returns empty for an id that names no code. The parameter names change from `state` to `code`, so callers read correctly.

Other code follows the same move. The provision-reference parser iterates codes and only matches state code or state name when the code has a state. `codeReferenceName` appends the state code only when there is one. The synthetic document writer takes a `Code` and looks up its `State` from it. Test and bench helpers read file names from `kCodes`. Any existing index was keyed by state number. If the code table lists the states first in the same order, old entries still line up. If not, a rebuild is needed. I probably want to confirm that ordering rather than assume it.

A test should pin down several things. The first is that a code without a state is indexed, searchable and reported in progress under its abbreviation. The second is that the final progress total equals `kCodeCount`. The third is that a record whose id names no code is removed after a run. The fourth is that `documentFile` and `documentRecord` return empty for such an id, while `isDocumentCurrent` treats it as current. The last is that a state-backed code still resolves the user folder's file before the official one.